Nothing checks what happens when a file carries the most expensive encryption parameters the reader still accepts: 4 GiB of memory, 64 passes and 255 lanes. Such a file must derive its key within roughly the memory it names plus the stacks of the threads it is allowed. It must also never start more worker threads than the machine has cores, however many lanes it asks for. Otherwise a single crafted file can exhaust memory or threads on open. I want a regression test that holds the derivation to both limits, that runs in seconds, and that skips cleanly where the limit cannot be exercised.

The parameter-limit tests so far only check acceptance. SixtyFourPassesAreAllowed opens a config whose verification hash is made up and expects a wrong_password error after the derivation. That shows the record is accepted, but nothing about what the derivation costs. The worst record a file can carry uses the largest values each byte holds: memory_cost 4194304 KiB, time_cost 64 and parallelism 255. Nothing observes how much address space or how many threads open_encryption takes for it. I still need to look at whether the key derivation caps its lane threads at hardware concurrency and whether it allocates anything beyond the named block. This test is what pins both down.

A full derivation at those settings takes minutes, so running it to completion in a unit test is out. The useful part is its start, when the large block is allocated and the lane threads are spawned. So I fork a child and cap RLIMIT_AS at its current VmSize plus the named bytes plus an allowance. The allowance is one stack plus a MiB per permitted thread, plus 16 MiB of slack. Under that cap, any extra allocation or extra thread stack fails inside the child and turns into an error instead of a silent overrun. The number of permitted threads is hardware_concurrency clamped to between 1 and parallelism. The stack size comes from RLIMIT_STACK, with 32 MiB assumed when that limit is infinite.

glibc gives each new thread its own malloc arena on first use, which reserves address space the derivation never asked for. The child therefore sets M_ARENA_MAX to 1 before measuring its base. To tell "this machine cannot map 4 GiB" apart from a real failure, the child first probes with a malloc of the named size. If the probe fails, it reports a message starting with "no " and the parent skips. Sanitizer builds skip outright because they map memory of their own.

The parent and child talk over a pipe. The child writes its base size once it is about to derive, and writes a message if open_encryption returns, which should only happen on failure within the child's short life, or if the cap cannot be set or the probe fails. Meanwhile the parent polls /proc/<child>/status every 100 µs, with a 30-second deadline. It tracks the highest Threads count it sees. It counts the derivation as running once VmSize reaches base plus half the named bytes and at least two threads exist (or one on a single-core machine). It then waits 50 ms more so the lanes settle, reads VmPeak, kills the child and reaps it. If the child has already exited, that counts as a failure, and the parent reports the child's message.

What the test pins down is four things. The child must not have ended on its own. The running state must have been reached, with a VmPeak read. VmPeak must stay within base plus named plus allowance. And at most 1 + threads threads may ever appear at once, counting the child's main thread and the lanes. Parsing /proc needs a small helper that returns -1 for a missing field. Its match on the name requires a colon right after the field, so that a name like VmSize does not also match a longer field.

A small weakness remains. Polling can miss a brief thread spike between samples, so the thread bound is only as strong as the sampling rate. The address-space cap covers that gap for memory, and for threads too, since each extra thread needs a stack.